The per-sample kernels for the compressor detector and the table lookups do more work than they need to in their innermost loops. The lookup goes through two round trips to memory for every vector of samples. The detector builds a comparison mask and then blends values where a single min or max would give the same result. These loops run for every frame, so the overhead adds up. I want them leaner on both the baseline and AVX2 builds. Results must stay the same as today, and the AVX2 build must still pass the tests under the emulator.

Right now `gather` stores the index vector to an aligned array and reads each `values[indices[lane]]` into a second aligned float array. It then loads that array back as a `Wide`. The scalar reads were chosen on purpose: they beat xsimd's gather on the baseline, and the AVX2 gather instruction reads wrong samples under the emulator, so I keep the scalar reads. What I can drop is the round trip through `gathered`. I can pass the scalar reads straight to `_mm256_setr_ps` when `TOVRIN_KERNEL_FMA` is set and to `_mm_setr_ps` otherwise. The compiler can then assemble the register with inserts and skip the store and reload. This relies on `Wide::size` being 8 under the FMA target and 4 on the baseline, and on the raw intrinsic type converting to `Wide`. I should confirm both where `Wide` is defined.

In `reductionAbove` the code computes `over`, compares it with zero, and selects either `slope * over` or 0. `max(slope * over, 0)` gives the same value as long as `slope` is not negative. A positive product means `over > 0`, and at exactly the threshold both forms give 0. A zero slope gives 0 either way. A negative slope would differ, so I need to check that `EnvelopeSettings` keeps `slope` non-negative. The comment should say what the expression means.

In `compressorDetector`, `heldReleased` selects `ceiling` when it is less than `slowReleased`, which is just `xsimd::min(ceiling, slowReleased)`. The one difference could be NaN inputs: the select returns `slowReleased` when the comparison is false. With min, the outcome depends on operand order, and probably it matches when `slowReleased` is the second argument, as it is here. The attack blend and the rest of the loop stay as they are.

Tests should run the gather against a plain scalar reference, with indices that are scattered, repeated and out of order, on both lane widths. For the detector, the output should match the previous behaviour, with envelopes below, exactly at and above the threshold. There should be a zero slope case. The release path should be covered both where the lead ceiling binds and where it does not.